When a station restarts itself, the new instance does not get the same command line as the old one. Options that Qt consumes, such as `-platform offscreen`, `-style fusion` or `-reverse`, are missing from the restart. The restarted station can then come up on a different platform plugin or with a different style than the one the operator launched. A restart should pass on every argument exactly as the program first received it, in the same order, with arguments containing spaces kept whole, and it should start the same program file.

Today `restartApplication` builds its command by calling `restartCommand(QCoreApplication::applicationFilePath(), QCoreApplication::arguments())`, and `restartCommand` drops the first element. The existing test only feeds it hand-made lists and checks that the program path is not repeated. That hides the real problem. Once a `QApplication` is constructed, `arguments()` no longer holds what was typed. The toolkit has already removed the options it handles, so `-platform offscreen` or `-style fusion` never reach the restarted process. No amount of list handling inside `restartCommand` can recover them, because the information is gone before it is called.

The fix is to capture the command line before the toolkit touches it. I plan a `keepCommandLine(argc, argv)` call that runs before the application object is constructed. `restartCommand()` then takes no parameters and returns the program path plus the saved arguments. I considered rebuilding the lost options from application state, such as the platform name or the style. I rejected it: there is no reliable way to know which options were actually given, and there is no general mapping back to argv. The caller in `restartApplication` becomes simply `restartCommand()`. The application's own `main` also has to call `keepCommandLine` before it constructs `QApplication`, and I still need to look at that. Anything else that called the two-argument form needs a look as well.

The test cannot exercise this inside the test process. The stripping only happens in a real `QApplication` constructor working on real argv, and the test process already runs its own `QCoreApplication`. So I replace `QTEST_GUILESS_MAIN` with a hand-written `main`. When `PRINT_RESTART_COMMAND` is set, it runs `keepCommandLine`, builds a `QApplication`, and prints three lines: the program, the restart arguments joined by tabs, and what `arguments()` still holds. Otherwise it runs the test object through `QTest::qExec`.

The test starts the same binary with `-platform offscreen -style fusion -reverse "two words" -x`. It checks three things. The printed program must equal `applicationFilePath()`. The restart arguments must equal the given list exactly, including the entry with a space and the unknown `-x`. The third line must be only `two words` and `-x`. That last check proves the toolkit really did strip its options, so the test cannot pass vacuously.